The basket methods compute "now" inside the SQL itself, using SQLite's julianday and strftime functions with the 'localtime' modifier. That ties them to SQLite and to the database machine's clock and time zone. The server is gaining the ability to run against a PostgreSQL database named by a postgresql:// address. These statements have no meaning there. Even on SQLite they read the time where the database runs, not where the app server runs. Basket lines, new orders and the overdue-debt check should get today's day number and the HH:mm time of day from the app server. They should also work the same on either database.

Right now this file keeps a string constant, kNow, that holds SQLite's julianday('now', 'localtime') minus 2415018.5. That expression turns the current local moment into the day numbers the tables store. The constant is spliced with arg into three statements. The first is the sepet INSERT when an item goes into the basket. The second is the overdue query on cari_hareketler that compares vade against now. The third is the siparisler INSERT when an order is placed. The two INSERTs also set saat with strftime('%H:%M', 'now', 'localtime'). Every piece of this is SQLite dialect. And 'localtime' means the database process's clock and zone, which may belong to another machine.

I want the time read once, in C++, and passed in as a bound parameter. A small nowAsDayNumber() returns a TDate built with dayNumberFromDateTime(QDateTime::currentDateTime()), the same conversion the rest of the code uses for stored dates. A timeOfDay() gives QTime::currentTime() formatted as "HH:mm", which matches what strftime produced. Binding parameters is better than writing a number into the statement text, which is what the orders file does with a fixed-precision string. Here the statements already bind everything else, so two more placeholders are the cleanest fit.

The overdue query uses "now" twice, in the SUM's CASE and in the MIN's CASE. Positional placeholders need the value bound twice, in order, before the account. I read nowAsDayNumber() into a local once so both comparisons see exactly the same instant. I also have to count the placeholders in the INSERTs carefully. In the sepet INSERT, sec stays the literal 1 and tarih and saat become the last two placeholders, so their binds go after campaign. In siparisler, tarih and saat now come right after carino, so their binds go immediately after the account.

The order insert also reads lastInsertId() to get siparisno. PostgreSQL's driver does not give a reliable last insert id the way SQLite does. So I add RETURNING siparisno and read it through Query::execReturning(), the same way the demo data's addMovement now does with RETURNING id. SQLite has supported RETURNING since 3.35, so one statement serves both databases. The other SQL here still needs a look for any remaining SQLite-only syntax that would break on PostgreSQL. Elsewhere, INSERT OR REPLACE is becoming ON CONFLICT, and group_concat is leaving the tests.

There is one edge case. The day number now carries the fractional time of day, just as the julianday expression did, so comparing vade against it behaves as before. A due date at midnight today still counts as overdue only once the day has started. The time now follows the app server's zone. That is the point of the change, but on a split deployment it can shift by the zone difference from before.

Tests should pin several things down. A basket line's tarih should fall on today's day number and its saat should match the current HH:mm. A placed order should get a real siparisno, and its lines should be attached to that number. The overdue warning should appear for movements whose vade lies before now and not for later ones. The tests should avoid SQLite-only helpers so they can run against PostgreSQL as well. For example, the overdue test should zero out borc and alacak rather than delete movements that documents reference.